The day state is one flat bag of fields. Background, shown characters, interrupt timers, survivors, inventory, known characters and the pending gift effect all sit side by side. Pick and select progress are reported as bare integers (1, 2, 3), and the hover accessors use an unclear "SD" abbreviation. Tests and the scene code have to know what those magic numbers mean. The state should be grouped into meaningful parts. Progress values should be named stages, and the hover names should say "survivor". Behaviour must not change. The scene tests should read in those terms and keep passing.

Right now the day scene tests reach straight into the flat state: day().State().BG.Name, Show.Characters, Scripter.SelectState compared against 1, and PickStatus() compared against 1, 2 and 3. The hover check goes through GetHoveredSD() and LastInput().HoveredSD. The numbers mean "choosing", "dragging" and "confirming" for a gift, and "a select is pending" for the scripter. Nothing in the tests says so, and a reader has to trace the state code to learn it.

The state is being split into pieces. What is on screen (BG, Show, OpenExpression, InterruptTick) goes under Stage. Who is around (Survivors, Inventory, PlayerCharacter, KnownCharacters, BlinkTickMap) goes under Cast. The queued gift effect goes under Gift, and the line-shown flag under Dialogue. Day::Load and Save then copy Cast.Inventory and the rest to and from savedata. SurvivorIDs and GetSurvivor move onto DayCast, and the drawer reads state_->Cast and state_->Stage. I could leave the flat fields and add aliases, but that keeps two spellings alive. Grouping them forces every reader to say which part they mean.

This file has to follow. Room and shown characters come from State().Stage.BG and State().Stage.Show, both before the load and on the loaded day. The progress checks compare against game::state::PickStage::Choosing, Dragging and Confirming. The select check compares against game::scripter::Pending::Select. The hover field and accessor become HoveredSurvivor and GetHoveredSurvivor. The drawer's own sdMap_ also becomes figureMap_, so "SD" disappears on both sides.

The test still calls loaded.GetSurvivor("moko") on the day directly. Probably Day keeps a forwarding GetSurvivor to Cast, but I need to confirm it still compiles and isn't left only on DayCast. The same goes for PickStatus(): it must now return the PickStage enum, or ASSERT_EQ against an enum class value won't compile. If it's an enum class, gtest also needs a way to print it on failure, or at least the comparison must be well formed. I'll check the enum definitions and that printing falls back to bytes acceptably.

The tests should pin down the same behaviour as before, just named. Saving and loading rebuilds the day at "After." in "room" with one shown character, and keeps moko's appeal at 55 both in state and in the save. In the drawer test, the select state is pending before the hover. The hover reported to the drawer is the one from before the update, so after the release that answers the select, the state's hovered survivor is empty but LastInput still says moko. During the gift the stages go Choosing, Dragging after the press on peanuts, and Confirming after the drop on moko, with the same before-update hover rule at each step.

The day state tests elsewhere get the matching renames: Stage.OpenExpression, Stage.InterruptTick, Cast.KnownCharacters, Dialogue.IsLineFullyShown, and the PickStage values in dropPeanutsOnMoko. All of them should pass unchanged in meaning. Any failure would point at a field that was copied into the wrong group during Load's replay guard.